The dataset's folder limit only checks file names. A link inside the folder can still lead to a texture, include or texts file outside it, and texts files are not checked at all. Every file the data reads should be refused unread when it really lies outside the limit, links included.

Right now `_checkFolderLimit` refuses a file only when `qrdir::isInside` says its name falls outside `folderLimit`. A name like `ui/linked.png` passes even when it is a link to `../secret.png`, and a linked folder such as `ui/out` lets pattern includes read anything behind it. The texts loader opens its files with no check at all. I'll put the decision in one helper that returns the reason a file is outside, or an empty string when it is inside. It first checks the name, then resolves `qrdir::realPath` and compares that against the real path of the limit. That way a limit that is itself a link, as an installed game folder may be, still accepts its own files. When a file does not exist yet, `realPath` comes back empty and I let it through; opening it will fail later anyway.

`_checkFolderLimit` will throw with that reason. Texture loading has to check the resolved file from `findTextureResource`, because the name alone says nothing about the extension or where it ends up. A localized variant that lies outside should only log an error and fall back to the plain name, since failing the load there seems too harsh. The texts loader gets the check too. Tests should pin down:
- texture and include links, both at the dataset level and inside objects;
- a linked folder reached by a pattern include;
- a link that stays inside;
- a limit reached through a link;
- texts through a link, with and without a limit.